Today a statement or function token's code is its slot in the word list. That means a new word can only be appended, or else every later code shifts, along with the numbers listings print. Adding a word anywhere in the sorted lists should leave every printed number unchanged, internal codes included.

Right now a Statement item's SecondCode is its StatementNames slot, and a Function item's is its FunctionNames slot. Internal codes start at InSt::First and InFn::First. CodeName tells the two apart by comparing against firstInternal and then indexing the names array. So the slot numbers are baked into compiled code. A word inserted into the sorted list would renumber everything after it, and a list that grows past InSt::First would collide with the internal codes.

My plan is to keep code equal to slot below the internal range. A slot at or above InSt::First or InFn::First gets mapped from InSt::AfterLast or InFn::AfterLast up, so internal codes and property numbers keep their values. Word codes are never stored or printed, so moving them is fine. That rules out a simple fixed offset.

Several things follow from this. SearchStatement and SearchFunction must return codes instead of slots. Printing needs to go through StatementWord or FunctionWord rather than indexing an array. The error-naming code needs StatementSlotOfCode. The comments on CodeKind::Function and CodeKind::Statement here should describe codes rather than slots.

Tests should check three things: that the search, the slot↔code mapping and word lookup round-trip for every word; that internal codes print as their internal names; and that slots at the boundaries map correctly.